The message box test file doesn't match the project's code formatting. Trailing comments are aligned with several spaces instead of one. The anonymous struct describing the icon cases is squeezed onto one line, with its brace on that line. Other test files and the dialog source have the same drift. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The KindSelectsTheIcon test declares its case table as a one-line anonymous struct with the members Kind, OkBox and YesNoBox. The opening brace sits on the same line, and trailing comments are padded with extra spaces. The YesNoBoxDefaultsToNo test has the same padding on its comment about kind 1. This is probably what clang-format rejects. The other files touched with it show the same corrections: case-table structs split one member per line with the brace on its own line, single-space trailing comments, long calls wrapped, and include order fixed. So I'll follow that style instead of inventing a local one.

All of this is whitespace only. The struct members, their order, the initializer rows (kinds 0, 1, 2 and 5 with their Information, Question, Warning and Critical icons) and every EXPECT_EQ stay exactly as they are. Nothing needs a new test. The existing tests should compile and pass unchanged, and the formatter should report no further changes for this file. I should rerun the formatter across the test directory to catch any other files that drifted.